The program reads its "configs.json" from the resources folder at startup without checking what kind of file it is. If that path is a FIFO, the program hangs before its window ever appears. If it is a link to /dev/zero, memory grows without end. A folder or an oversized file is not handled cleanly either. In all of these cases the program should stop at once with exit code 1 and a message that names the file and says what is wrong with it. A symlink that points to a proper configuration file must still work as before.

At startup the program opens the configuration file in the resources folder and reads it whole. It does not first look at what the path refers to. Reading a FIFO blocks until some writer shows up, so the program waits before any window appears. Reading /dev/zero never reaches end-of-file, and memory keeps growing. Both come from trusting that the path is an ordinary, reasonably sized file. So before reading, I will resolve the path, refuse anything that is not a regular file, and refuse anything over a size limit. A 1 MiB limit seems right: the message says "is larger than 1048576 bytes", and the shipped file is far smaller.

Links need care. A check that rejects every symlink would break a setup where configs.json links to the real shipped file. The check should follow the link and judge the target instead. With that, a link to /dev/zero fails as "is not a regular file", and a link to the shipped file is treated like the shipped file. For a folder, opening it probably fails with the system's own error text, "Is a directory". That is fine as long as it arrives in the same "The configuration file \"…\" " form the existing faulty-configuration messages use. The size must also be checked against the target, and probably once more while reading, in case the file grows between the check and the read. All of these failures should exit with code 1, leave a normal exit status, and stop before the working folder is created. The loader code still needs a look to see where the existing error path lives, so the new messages can join it.

I will add a test with one case per kind of file, each in fresh temporary caches and resources folders. The cases are a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, a folder, a copy of the shipped file padded past 1 MiB, and a link to the shipped file. For the failing cases the test checks that the program finishes within the timeout, exits normally with code 1, and writes to stderr a message with the quoted path and the expected phrase. For the good link it checks that the program starts, the working folder appears, and the program ends cleanly on terminate.